When an update runs silently with a log requested through /LOG, the resulting log should let an administrator see afterwards what happened. It should name the backup archive with its size, every file the update removed for good, and the version found installed before. Deployment tools rely on this record, and no end-to-end test pins it down today.

The installer is gaining a run log, opened from /LOG. Once the switches are read, the startup code writes the product, the mode and options, the destination and "Installed there: version …" or "nothing". The update path backs up the old files into an archive and then deletes what the new version no longer ships. I want a test in the UpdateInstall fixture that pins the log's contents for that flow. It installs an old version 5010, adds an ini under AppData, registers the product, then runs the update with /SILENT and a quoted /LOG path so the path handling is covered too. The test then reads the log as bytes and checks three things.

First, there is exactly one archive, and its line carries the archive path and its byte count as they are on disk. Second, for every entry in Old that no longer exists after the run, a "Deleted <path>" line appears. Files that were written again are skipped, because their absence from the delete list is correct. Third, the log says "Installed there: version 5.01". Comparing with substring matches on UTF-8 text keeps the test independent of line endings and of any other lines. The installer's logging of the archive and of each deletion probably still needs writing or checking in the update code.